The daily cycle, both in the window and in batch mode, hides or mishandles several failures. An error page (HTTP 500) can still be read as a quote page. An unreachable page gives no address or cause. Pairs missing from the page, a missing or empty currency list, and import rows with bad dates go unreported. Importing from a device or a FIFO can block instead of failing. Closing the window during an import or a hanging fetch does not stop the work promptly. Typing into the pair box can act like a pick. A cancelled listing leaves stale lines on screen. Each of these should be reported or handled cleanly.

The session today treats a cancelled listing as "read nothing new": `list()` only copies the listing's lines when the run was not cancelled, so the window keeps showing the lines from before. That is inconsistent, because the quote table is emptied by the cancelled run. The count label and the list then disagree with the table. On the fetch side, a page served with an error status but a body that contains the symbols is parsed as if it were a quote page. The session test's "404 with body" row expects "1.0871" today. The batch output for an unreachable page is only the bare "Quotazione non disponibile" message, with nothing saying which page failed or why.

The currency list is read through `readCurrencyList`, which returns items and drops whatever `TextFile::readLines` reports about errors, binary content or truncation. A missing or empty zantoro.TXT therefore just yields an empty box, and nobody is told. I want the session to keep the list's problem text next to the items and to show it in the daily job when failures are being explained. It should also say which pairs the page lacked, and after the "unavailable" message it should add a line naming the page address and the cause. The import needs a stop predicate tied to the session's stop request, so that a window close can end it at its next progress report rather than after the whole file. The fetch needs the same check so it can be abandoned without waiting out its own 30-second time-out.

In this test file I pin those outcomes from the outside. The batch rows gain an error page and a page where EUR/GBP is renamed, so one pair is unrecorded while the others are still written. They also cover a deleted and an emptied currency list, an import with one dash-separated date, /dev/zero, and a FIFO. The batch test compares stderr with `startsWith`, which suits the page address: its port changes per run, so the expected text stops at the host prefix. Two argument rewrites need care. Paths under /dev/ must not be turned into server URLs, and the literal "fifo" has to become a real FIFO in the fixture folder, made with `mkfifo`. Both imports must fail with the access error and must not block.

For the close during import I write 10000 dated rows and queue the close with a zero-delay timer before calling `Command8_Click`. The first progress report comes after 4096 lines, and the first three lines are headers, so exactly 4093 rows are stored. I check that count, the first date and the last date in the database through a separate connection. The shutdown question must still appear.

For the close during fetch I make the server hang and poll until it has one request, then close the window. The shutdown dialog must come well inside ten seconds. No history file may exist, and the database file must be removable, which shows it was closed.

Two UI edge cases remain. Typing a full item text, or a prefix that completion fills in, then Return or Tab must change nothing: the symbol, the list, the address, the currency number and the dialogs all stay as they were. Only a click on a popup row selects a pair. For the cancelled listing I rename the quote table, answer Cancel to the retry, and expect exactly one dialog, an empty list, a zero count label and an empty quote table.